Trimming threads before long jumps is something users want when exporting embroidery files, but the export path has no way to carry a sewing preference like that. Every file is built the same way, whatever its format. Users should be able to ask for trims when writing or previewing a file. Formats whose machines cannot cut the thread must still come out valid, quietly without trims. The sewing report should also say when trims were asked for but the chosen format cannot do them, so users aren't misled about what the machine will do.

Right now `CreateWriterForFile` walks `EmbFormats()`, matches the file's extension and returns `format.create()`. Beyond producing a writer, nothing can ask a format what it supports. `EncodeEmbFile` and `WriteEmbFile` call `BuildEmbPattern` with only the file name, design, colour list and settings, so there is no channel for a trim request. The report builder and the hooped encoder call `BuildEmbPattern` the same way.

I'll split the extension lookup into a private `FormatOfFile` that returns a pointer to the matching `EmbFormat`, or null. `CreateWriterForFile` then becomes a thin wrapper, and `FormatHasTrims` reads the format's `trims` field. The filtering rule goes in one place, `SewingOptionsFor`. It copies the options the user asked for and resets `trimJumpsMm` when the format has no trims. This is better than making each writer ignore trim commands. The pattern itself then never holds trims a format can't express, and every caller gets the same behaviour. An unknown extension counts as having no trims, which is harmless because no writer exists for it anyway.

`EncodeEmbFile` and `WriteEmbFile` gain a trailing `SewingOptions` parameter, defaulted to `{}` in the header, so existing callers still compile. Callers that build patterns directly also need the options threaded through. In `MakeSewingReport` I can set `trimsUnsupported` from the raw request, and count `StitchCommand::Trim` records. The hooped encoder can bundle colour list, settings, sewing, options and hoop into a `Conversion` struct rather than passing another argument. One thing to watch is that the PES report is read from `.pec` bytes while `SewingOptionsFor` is called with the real extension. The two formats should probably agree on trims, but that still needs a look. The header has to include the sewing-options header.

Tests should cover these cases. A trims-capable extension keeps `trimJumpsMm`, and one without trims has it cleared. An unknown extension reports no trims. Encoding with default options gives the same bytes as before. The report flags an unsupported trim request and counts trims when they are written.